The limiter's hold-and-release state is split across several separate members, and the release time sits in the per-block controls. On every block that state is packed into the chain's state type and unpacked again afterwards. Because of this, the block controls have to stay mutable through the whole gain computation, even though nothing but the release time ever changes in them. I want that state kept in one place and used as it is, and the controls to be read-only once they are loaded. The audio output, reset behaviour and auto-release hand-back must stay exactly as they are now.

Right now the hold-and-release chain's state lives in five members: releaseCounter, releaseStartLevel, holdLevel, releaseRange and releaseCeiling. The sixth part, the release time, lives in BlockControls::releaseTime, which processBlock loads from releaseTimeSamples and, when auto-release is on, stores back at the end. Whenever a fast chain runs, whether fastHoldAndRelease from holdAndRelease or holdWithTracker from trackAndHoldTogether, chainState builds a HoldAndRelease::State from those members and the controls, and, if the chain succeeds, keepChainState scatters the result back. The plain loop does the same through a structured binding. So computeGains, computeGainsFor, trackAndHoldTogether and holdAndRelease all take a non-const BlockControls only so the release time can be written into it.

The simplest fix is to keep one HoldAndRelease::State as a member and hand it to the chain function pointers by reference. processBlock writes its time from releaseTimeSamples at the start of each block and reads it back when auto-release is on. BlockControls then loses releaseTime and can be passed as const everywhere. holdAndRelease only needs the autoRelease flag from the controls, so I'll pass that bool instead of the whole struct. This deletes chainState and keepChainState. I could keep the members and make only the controls const by moving the release time into its own member. That would still leave the pack and unpack on every block, and the state type already has the exact layout the chain works on.

The initial values must match what we have now. The field order, taken from chainState, is count, time, startLevel, hold, range, ceiling. So the default member initializer is 0, 0, 0.0f, negative infinity for the hold, then 0.0 and 0.0. The holdLevel entry in the constructor's initializer list goes away. The time starting at 0 doesn't matter, since it is overwritten at the start of every block. Reset today clears releaseCounter and releaseStartLevel and leaves the hold, range and ceiling alone. It should now clear the same two fields of the new member, so reset behaviour stays exactly the same.

There is one subtle behavioural edge. Today the fast chains work on a local copy, so if one returns false, the members stay untouched and the plain loop starts from the old state. Passing the member by reference means a fast chain that writes to the state and then declines would corrupt the fallback. For trackAndHoldTogether, the caller's fallback path through holdAndRelease would be hit the same way. I still need to check that every fastHoldAndRelease and holdWithTracker implementation leaves the state alone when it returns false. If any doesn't, I'll keep a local copy for that call. The plain loop keeps its structured binding, now unpacked straight from the member, and assigns the six values back at the end.

Beyond the header changes to the member list and the signatures, I need to search for any other reader of controls.releaseTime or of the removed members, such as diagnostics, state getters or the tracker glue. Any such code has to read the matching field of the new member. The loop-per-curve dispatch in computeGains only forwards the controls, so const is all it needs.

A test should pin down that the output is bit-for-bit the same over many consecutive blocks. It should cover each release curve type, auto-release both on and off, and a ramping threshold (rampStep non-zero) as well as a steady one. It should exercise both the fast-chain and plain-loop paths, including a case where a fast chain declines partway through a run. It should also check that releaseTimeSamples changes only when auto-release is enabled, and that after Reset the limiter behaves as it does today, with the hold level carried over.